The benchmark can only pit the bot levels against one another. That says little about whether a level plays well in absolute terms. It needs a few fixed, simple rivals to measure each level against. One rival bombs obstacles open but takes only coins. Another picks up whatever lies open and never lays a bomb. A third stays within two cells of the other player and never bombs. These are chosen by name as "coins", "picker" and "shadow", and an unknown name should be reported as not recognised. Each rival plays with a steady, practised hand and no hesitation.

Today a Bot is built only from a BotLevel, and styleOf maps the level to a BotStyle. In plan, the bot scores each reachable cell. An untaken, uncovered item adds itemValue for its type. A bomb spot adds 1.5 times the number of obstacles its blast opens, plus the creature bonus when huntsCreatures is set. No style can switch off bombing for obstacles or filter items, and no style can make the bot seek out the other player. So I add three fields to BotStyle: opensObstacles, onlyCoins and shadows. They default to true, false and false so the existing level styles play exactly as before. I add a second constructor that takes a BotStyle directly. It delegates to the level constructor with BotLevel::normal, which keeps skill, the seed mixing and self unchanged, and then overwrites style.

For the "picker" and "shadow" rivals, the 1.5 times opened term becomes zero when opensObstacles is off. The creature bonus still follows huntsCreatures, and readRivalStyle leaves that false. onlyCoins adds a check on the item condition so only kindCoin counts. Shadowing is different enough that I handle it early in plan, after the threat check and before the scoring loop. It picks the cell with the lowest safeLayer at Manhattan distance 1 or 2 from the other player, never a house door, takes its safeMove, and returns. Folding this into the value scoring would tangle with carrying and bomb logic, and a shadow should ignore all of that anyway.

If no such cell is safely reachable, move keeps whatever value it had before this point. I still need to check that value, since it is probably a standstill. Tests should pin down the following: readRivalStyle rejects unknown names, the level styles are unaffected, a picker never lays a bomb, a coins rival ignores other item types, and a shadow ends up within two cells of the other player.